The test asserting that a main dialog's help button opens its PDF from the program folder, and that its web label opens the project web address, is copied almost word for word into more than one program's dialog tests. Only the form name and the PDF name differ. Each copy has to be kept in step by hand. I want the check written once and shared, with each program's test reduced to naming its form and document.

Today each program's AyudaYEnlaceAbrenSuDestino sets up its own shell::OpenerScope that records requested URLs and opens the main dialog with abrirPrincipal(). It checks that the PDF exists under shell::programFolder(), presses Command1, and expects one URL ending in the PDF name. It then invokes "clicked" on Label11 and expects a second URL equal to direcciones::kWeb, with the dialog still visible. The two copies I know of (Prquersala with QUERSAL.PDF, Przentarikoa with ZENTARIKO.PDF) differ only in those two strings. That is why the includes for QFile, QList, QUrl, direcciones and shell sit in each test file.

The shared ProgramaDialogos fixture already holds static checks such as comprobarVolverYCierre that take a form name, so the body belongs there as a static helper taking the form and the document as a QString, built with "/" + documento. The helper has to open the form itself. Because it is static and generic, it should probably call abrir(form) rather than each program's abrirPrincipal(). I still need to confirm that the two open the main dialog the same way. The Qt, direcciones and shell includes move into the fixture header and leave the test files. Other programs with the same copied test should probably switch too. The ASSERT_* macros work in a void helper. The tests themselves pin down the behaviour: after the change they should pass unchanged for both forms.